The page that lists an archive's entries receives each entry's times only as JavaScript millisecond numbers. That drops the 100 ns resolution of the stored times, and a double cannot hold the stored value exactly anyway. The page therefore cannot show or compare the exact stored times, including ones after 2038 or before 1980. Sizes and attributes with the top bit set, such as a file of 4 GiB - 1 bytes, arrive as negative numbers. Each entry should reach the page with exact times and correct unsigned sizes and attributes.

Today Entry turns each FILETIME in the archive::FileRecord (creation, last access, last write) into milliseconds since 1970 through Milliseconds and passes three doubles to JsEntry. A FILETIME is a 64-bit count of 100 ns ticks. Present-day values are far above 2^53, so the double rounds them, and the division to milliseconds drops the sub-millisecond part as well. The milliseconds are still fine for display, so I keep them and send the exact values beside them. The size and attributes are declared uint32_t, but on the JavaScript side they probably arrive as signed 32-bit integers. A size of 0xFFFFFFFF would then show as -1, and applying >>> 0 in the EM_JS body brings back the unsigned value.

For the exact times, I could split each FILETIME into two 32-bit halves (six more arguments) or use a BigInt, which may depend on build settings. Instead I write the three values with base::WriteLe64 into a 24-byte stack buffer, in the order written, accessed, created, and the JS side copies it with HEAPU8.slice. That is a single pointer argument, its little-endian layout is simple to decode, and because slice copies immediately the stack buffer does not need to outlive the call. The comment above JsEntry has to state the layout, since the page code reading the new field depends on it.

The page's entry handler still needs a look so that it reads the new bytes. Tests should use an archive whose times lie after 2038 and before 1980, to the 100 ns, and check that the bytes round-trip exactly. A second archive should hold an entry of 4 GiB - 1 bytes, and the test should check that its size arrives as 4294967295, not negative.